A new keychain store needs a device-wide lock on its records, held across processes and threads, just like pasteboard boards. Today that file lock lives privately inside the pasteboard code. Make it a shared device-store facility, so any sub-folder of the device store can be locked the same way.

Right now the pasteboard code has a private StoreLock class. It opens or creates a ".lock" file in the pasteboard directory with O_CLOEXEC and mode 0600. It takes flock with LOCK_EX or LOCK_SH, retrying on EINTR, and it closes the descriptor in its destructor to release the lock. If the open fails, it logs and goes on without a lock. The keychain store I'm adding needs the same thing for its own folder, exclusive for adds and shared for reads. Copying the class would give two copies that can drift apart. So I'm moving it into the device-store unit as a class that takes the folder path and whether the lock is exclusive.

Pasteboard's StoreLock then becomes a thin subclass that passes in directory(). Its fcntl and sys/file includes move into the device-store file, along with the Log include. The log message now says "DeviceStore: cannot open the lock" instead of naming the pasteboard. Copying stays deleted. A test should check that two exclusive holders on one folder serialize, that shared holders coexist, and that the lock is released when the object is destroyed.